When an exclusive or deferred transaction on the database queue cannot begin, because another connection holds the file or a transaction is already open on the queue's connection, the caller's block still runs outside the transaction it asked for. Its rollback request is lost, and the commit that follows ends a transaction someone else began. Nothing tells the caller it failed. If the transaction cannot begin, the block should not run and any open transaction should be left alone. The caller should get the error from whichever step failed, or none on success, the way savepoints already report theirs.

Today `inTransaction` and `inDeferredTransaction` on `SQLDatabaseQueue` return nothing. Going by how the header describes them, they begin, run the block, and then commit or roll back depending on the flag. Nothing seems to stop the block when the begin step fails, so the block probably runs anyway. Its inserts land in auto-commit mode or inside whatever transaction is already open, and the rollback flag cannot undo them. Worse, the trailing commit can close a transaction that belongs to someone else on that connection. `inSavePoint` on the same class already returns `std::optional<platform::Error>` for its failing step, so the transaction calls are the odd ones out.

I'll make both transaction calls return `std::optional<platform::Error>`. The error comes from whichever step fails: open, begin, commit or rollback. When no connection opens or the begin is refused, the block is skipped. I considered throwing instead, but the queue's contract already says exceptions from callables are passed through to the caller. Using exceptions for a routine lock conflict would blur that contract and not match the savepoint path. I also rejected silently nesting into a savepoint when a transaction is already open. That would quietly change what "exclusive transaction" means, so refusing is the honest answer. The pool's transaction calls change the same way, so both APIs stay alike. While reworking the queue, its state moves behind a serial-queue wrapper with thread annotations, so `database()` is only touched on the queue.

There are two kinds of refusal to cover. In the first, a second connection opened on the same path, on the same thread, holds an open transaction. The exclusive begin should fail straight away with `SQLITE_BUSY` in the "SQLDatabase" domain, and the block must not have run. In the second, a transaction is left open on the queue's own connection. Neither the exclusive nor the deferred begin can start inside it, so both report `SQLITE_ERROR` and skip the block. Afterwards the pre-existing transaction must still be open and committable by its owner. Only its own insert survives, so the row count ends at 1.

The existing commit-or-rollback test should also check that both successful calls return no error. Since close-then-reopen now goes through the new queue wrapper, I'll also check that work after a reopen still runs on a queue labelled "sqldb." followed by the description.